The reply relay can only be ended early when its chunk source throws a socket exception, and the result it reports then is called "connection lost". The session code, however, also needs to cut a reply short when waiting for the reply times out or writing the output fails. Today that takes private exception types thrown through the relay. I want both sides of the relay to be able to end it plainly: a source that cannot deliver, or a sink that wants no more. Either way, a held "O" must still be written and nothing further read, and the reported end should mean "cut short" rather than claim the connection was lost.

Right now `relay_reply` pulls chunks from a callable that returns nothing and signals failure by throwing `net::SocketException`. The sink's `after_chunk()` returns void, so the sink has no say in whether the relay continues. The test's `ScriptedChunks` throws "Could not read from socket." once it runs dry, and that case is expected to come back as `ReplyEnd::connection_lost`. In the session code, `Reply` has its own `ReplyTimedOut` and `OutputFailed` structs, which exist only to escape the relay early. That is exceptions used as control flow, and the relay's result name no longer describes every way a reply can end.

The cleaner shape is for the source to return `bool`, false meaning no chunk can come. `after_chunk()` also returns `bool`, false meaning stop after this chunk. The relay treats both the same way: it writes any "O" it was holding back in case a "k" followed, reads nothing more, and reports one outcome. I'm renaming that outcome to `ReplyEnd::cut_short`. I considered a separate enum value for a sink-initiated stop, but the caller already knows why it stopped. `Reply` keeps that itself, with a lost-connection record for the report and its own ending. Keeping the relay generic with a single value avoids spreading the distinction into code that doesn't need it. The source in `Reply::read_chunk` catches the socket exception from `connection.read` and turns it into a false return. That keeps the relay free of any dependency on the socket layer.

The edge cases that matter are these. An empty script must still end as cut short with nothing written. A held "O" must be flushed when the sink stops, exactly as when the source fails. Once the sink says stop, the relay must not ask the source for another chunk, because whatever is still buffered belongs to whoever reads next. With a `stop_after` of zero the sink must never stop. Since the counter is incremented before the comparison, it is at least one and can never equal zero.

Other code has to follow. The fuzzer's source should return `buffer.next_chunk(...) > 0` instead of throwing, which lets it drop the socket exception include. Its `StringSink::after_chunk` returns true, and its expected end becomes `cut_short`. `Reply` loses the two private exception structs. Any other caller of `relay_reply` or user of the old enum name probably needs a look as well.

In this test, `ScriptedChunks` returns false and clears the chunk when it is empty. `RecordingSink` counts chunks and ends the relay when the count reaches `stop_after`. I'm adding a `stop_after` field to `Relay`. The new case feeds "a", "b O" and "c" and stops after two chunks. It should write "ab O" whether or not the marker is stripped, end as cut short, and leave exactly one chunk unread. All existing cases keep `stop_after` at zero and should pass unchanged apart from the renamed end value.